The document class has grown to serve the picture views directly: it assembles the input the picture model draws from, on top of its own job. That input should be obtainable without the document class owning it, so every caller can get it while the picture output stays the same.

Right now this test's ViewStandIn asks the document for its picture input with doc.Picture(). It does so twice in the constructor, for InitialUpdate and for Resize to 1000 by 900. It asks again inside the queued lambda that runs after a ping, before it queues the render. I am taking that member off CTamsorDoc and assembling the input in a free function, PictureInputOf, that works from the document's state. The document then stops knowing about the picture model's input type. The other choice was to keep Picture() as a thin forwarder, but that leaves the view concern on the document, which is what I want gone.

Every caller switches at once. That covers the video document parts, the render command's updater, the view's initialise, update, follow and resize paths, RenderDocumentPicture's resize, the info panel and the tests. The info panel also moves from PingPose to PoseOfShownPing. The Update call must stay inside the deferred lambda so it reads the document as it is when the lambda runs. This test should still pin the one-turn lag: the model updates in the turn after the ping, and the image is painted in the turn after that.